Every class in the streams code hand-writes the same constructor and destructor chaining, reflection table entries and class-record setup, and each copy is slightly different. The bank class's Delete returns without going up to its superclass. The bank stream's Delete resets the class pointer by hand before calling TStreamDelete, and the exception classes carry their own private templates for the same job. New classes should chain construction and destruction in one uniform, correct way and describe their fields and methods without copying offsets by hand. Runtime behaviour and reflection output must stay the same.

Right now bankNew calls ObjectType.New, overwrites self->cls with &bankRecord, and casts to TBank before setting its fields. bankDelete frees the heap buffer when _capacity isn't STATIC_CAPACITY and then returns 0. The comment says that is because Object's Delete is only for plain Object instances. The reflection table spells out each field and method with ovFieldEntry or the local OV_BANK_METHOD macro plus an explicit offsetof. bankRecord is built in an immediately invoked lambda that calls ovDeriveClass with sizeof(TBank) and then fills the slots. The bank stream and the factory repeat the same pattern with their own variations. The exception classes solve it again with fieldlessNew and fieldlessDelete.

The problem is that the rule "run the super's New, then stamp my record; on Delete, hand back to the super but stop above Object" is re-encoded in each class. It already comes out differently in different places. I want the shared runtime support to own that rule, so each class only states its own type and record. In the same way, the record should be built by one helper that takes the parent class, the scope and the instance type, and runs a slot-filling lambda. That keeps the sizeof and ovDeriveClass call in one place. Field, method and function entries should come from macros that stringize the member name and compute the offset, so a name can't drift from the slot it points to.

I could have promoted fieldlessNew and fieldlessDelete as they are. But they only fit classes without fields and return nothing typed. A New helper that returns the derived pointer also covers TBank and TBankStream, which need to initialise fields afterwards. bankDelete will now end by delegating to the chaining Delete instead of returning 0. I need to confirm the helper really stops above ObjectType the way fieldlessDelete did, otherwise Object's Delete would run on a TBank. The bank record stays constexpr, so the record-building helper and the lambda it takes must be usable in a constant expression. The bank stream record is still assigned at runtime in fillRecords, so it only needs the helper to work there too.

Once the shared support covers this, the bank file no longer needs the streams class_support.h include. I should check that nothing else in this file still uses it. I'll add OV_BANK_FIELD next to the method and function macros and #undef it with them, so none of them leak. The STATIC_CAPACITY check in Delete stays, so the static buffer is never freed.

Tests should pin down several things. The reflection entries for TBank keep the same names ("_buf", "_size", "_capacity", "_locked"), the same type strings and the same offsets. A new TBank has cls equal to &bankRecord and zeroed fields. Deleting a bank with a heap buffer frees it, while one at static capacity does not. Delete reaches the superclass chain without invoking Object's own Delete. Also, the record's instance size still equals sizeof(TBank).